When a picture is too big to decode whole, the explorer preview shows it reduced. Nothing tells the user this is happening, so a shrunken preview looks like the real size. The status line should say that the preview is reduced, and by what scale. The note belongs to the explorer view: it should go away when that view is hidden and come back when the view is shown again. Whatever the status said before should return, unless something else has written to the status since.

Today ExplorerPanel::showPicture takes only the decoded QImage. It swaps the image into the preview, releases the old picture to the pool, sets the caption and the scroll ranges, and settles. Nothing compares the decoded size with the file's natural size, so the panel cannot know whether it showed a reduction. The loaded lambda in request has the document at hand, and its naturalSize() can be passed along. With that, showPicture gets the natural size as well and works out the scale as the rounded ratio of natural width to decoded width. The scale is 1 when the picture is not narrower than the natural size, or when its width is zero.

The panel needs the StatusLine, so the constructor takes it, and the wiring that builds the panel passes it through. Showing the note is easy. Taking it back is harder, because the status is shared. I remember the text the note replaced, and I restore it only if the status still shows my own note, so a message written in the meantime survives. The note must follow the view's visibility. The panel is a QObject parented to the frame, not a widget, so I install an event filter on the frame and react to Hide and Show. tellReduction always untells first, then does nothing if the scale is 1 or the frame is invisible. This avoids stacking notes or replacing the saved text with my own note.

A test should check several things. The note appears with the right scale for an oversized picture. It clears on hide and returns on show. A later picture at natural size removes it. A status text set by someone else while the note shows is not overwritten when the note is taken back.